At present, editing an imported payment in the import-data editor also changes what later imports compare against. When a user corrects a sender key, receiver key, booking date or amount, a re-import of the same bank file no longer sees that payment as a duplicate and imports it a second time. The user can also still edit payments whose status is already Transferred or Booked. Duplicate detection should compare against the values as the file delivered them, whatever was corrected later. Payments that are already transferred or booked should be closed to editing, with a clear German message explaining why.

Right now importFile builds its `earlier` tally by reading SenderKey, ReceiverKey, Reference, BookDate and Amount straight from ImportData. Those columns are the ones EditImportData lets the user change. So each correction moves a row's identity away from what the bank file holds, and the same payment is counted as new on the next import. The fix is to keep a second copy of the four editable identity fields as they arrived. The schema upgrade adds SentSenderKey, SentReceiverKey, SentBookDate and SentAmount and fills them from the current values. For older rows those current values are the best that is known. Reference stays as it is in both the comparison and the insert here, so I leave it alone.

In the INSERT I reuse the parameters ?2 to ?5 for the Sent columns rather than binding them a second time. Existing bind calls then stay as they are and the two copies cannot drift apart. In the SELECT I wrap each Sent column in COALESCE with its present counterpart. The upgrade should already have filled them, but a NULL must never make the identity blank. Keeping the Sent columns away from the editor is the other half of the fix. The definition's column list is not in these hunks, so I still need to check that they are not exposed there.

The editor also gets a locked query on Status being remitexStatus::Transferred or Booked, with the reason "Die Zahlung %1 ist bereits übertragen und kann nicht mehr geändert werden." Editing a payment after it has gone out makes no sense. The schema version rises to 3. The tests should cover three things: an upgraded file has Sent values equal to its present values, a re-import after an edit still finds the duplicate, and a transferred or booked row refuses edits with that message.